The `rate --json` output test insists that the `Qt` value in the text has exactly 17 digits. A correct shortest round-trip number may print fewer digits once trailing zeros are dropped. The test should check that the printed value parses back to the identical double, not that it has a fixed digit count.

The test runs `Qdx("rate --json")` and cuts the `Qt` field out of the text, from after `"Qt": ` to the next comma. It then requires exactly 17 decimal digits. That ties the test to one formatting style, always printing 17 significant digits. It fails as soon as the JSON writer drops trailing zeros or emits the shortest digits that still round-trip. The property that actually matters is that the printed number gives back the very double.

So I will check that directly: `std::strtod` on the extracted substring must compare exactly equal to `double(r["Qt"])`, the value the parsed result holds. I keep a digit-count floor of at least 15 as a guard against precision loss. A rated duty is never a short decimal, so a healthy output should not fall below that. I update the comment to say "up to 17" and note that trailing zeros are dropped. `strtod` probably needs `<cstdlib>`, which still needs a look.